When a login fails, the diagnostic we show should never repeat the password. Today the driver's message is withheld only when the password appears as a value: right after '=', an opening quote or a brace, and ending where a value ends. Drivers that echo it another way, such as after a colon, after plain words, or inside quotes from another language, get their message shown with the password in it. We want the message withheld whenever the password stands in it as a whole word, except inside the user's or data source's name.

StandsAsValue walks each occurrence of the password in the message, after WithoutEchoes has already been applied. It counts an occurrence only if the character just before is a double quote, single quote or '{', or if the last non-blank character before it is '='. EndsValue must also accept the end. That ties detection to one particular syntax. A driver writing "password xyz rejected", "password: xyz", or quoting with typographic or non-Latin marks slips through, and the password is shown. Adding more opener characters would only chase formats one at a time.

I'll turn the test around: an occurrence counts when the neighbours on both sides are not ASCII letters or digits, or are the start or end of the message. A small IsWordCharacter helper casts to unsigned char before isalnum and treats the end of the message as a bound. Any byte beyond ASCII is then a bound, so a UTF-8 quotation mark around the password is caught. An occurrence inside a longer alphanumeric word still does not count, so "abc" does not match inside "abcdef". The WithinName checks against User and DataSource stay as they are, so a password that also appears in those names does not by itself hide the message.

The cost is more withheld messages. A short password that happens to be an ordinary word, such as "a", hides the message whenever that word appears, and I accept that. The caller in ShownDiagnostic simply switches to the new name. EndsValue and probably IsBlank may no longer be used, so I need to check whether they can go. Tests should pin down several cases: a password after a colon and after plain words, a password in non-ASCII quotes, and one at the very start or end of the message are all withheld; a password embedded in a longer word is still shown; and a password found only inside the user or data source name is still shown.